Exporting a large tree of price folders is slower than it needs to be. Each security's price file is looked up by a case-insensitive name search in its folder, and its size is found with a separate step after opening. Exports should find and size price files without re-scanning the folder for every security.

Today OpenPriceData takes a directory string and calls OpenFileNoCase for F<n>.MWD or F<n>.DAT, trying the source's own extension first. ReadRequestedRows then asks OpenFileSize for the file's length. The exporter calls this once per security, so every security probably pays for its own case-insensitive lookup in the same folder, plus a separate size query. I want the exporter to list each folder once, as a CFolderFiles built in ExportFolder, and to open price files through it. So I add an overload taking that folder. I also have both forms report the size through an optional `long long*`, filled from the fstat the opener already does. ReadRequestedRows then takes the size as a parameter.

I keep the directory-string form, with the size defaulting to nullptr, so other callers still work. The fallback order must stay the same in both forms. Tests should check that both overloads pick the same file when only one extension exists or when the case differs. They should also check that the reported size matches the file, so LastRecordNumber still caps N at the whole records present.